Opening the font dialog and confirming it right away should return the font it was given. Today, for some families, it comes back oblique or in another style, because the dialog preselects a style the caller never asked for. Accepting unchanged must leave the font's family, size, weight and slant as they were.

DoFontDialog passes request.font straight into QFontDialog. The dialog picks the entry in its style list by the font's style name. A QFont built from a family, size and bold flag has no style name, so the dialog falls back to the first style it lists. For some families that first style is an oblique one, and accepting at once hands back a slanted, and possibly reweighted, font. So when the style name is empty, I fill it from QFontInfo, which reports the style the font actually resolves to, before building the dialog. I keep any style name the caller already set. I also clear the style name on the font that comes back. The selected font carries one, and a fixed style name would override later setBold or setItalic calls by the caller. Weight and slant already describe it.

The test should build "DejaVu Sans Mono" at 10 points, once plain and once bold, accept the dialog as soon as it appears, and check that family, point size and bold come back unchanged and that italic is false.